When the interpreter gets SIGTERM or SIGHUP, for example when its terminal closes or a supervisor stops it, output still in the buffers is lost. That includes pending standard output and unflushed data in files the program opened. The session should instead end cleanly: flush standard output and every open file, then exit with status 128 plus the signal's number, so callers can tell what happened.

Right now clisp::Run installs onInterrupt for SIGINT only. That handler just sets the sig_atomic_t interruptRequested, and the evaluation steps and the console read pick it up. SIGTERM and SIGHUP keep their default action, which kills the process on the spot, so nothing that stdio still holds gets written. The obvious fix would be to flush from a handler. I don't want that: the signal can land in the middle of a write, with a stdio buffer half updated, and stdio has no lock a handler could wait on. The only thing a handler can safely do is store sig_atomic_t values.

So onTerminate records the signal number in a new terminateSignal flag and also raises interruptRequested. That way the next evaluation step notices it, and so does a console read the signal broke off, since the action has no SA_RESTART. Both places then call EndIfTerminated, which runs running->Finish(128 + sig) in ordinary context. Finish leaves the evaluation stack, and Run does the flushing. It must do nothing while running or its finishHook is null, and Run resets terminateSignal to 0 before installing onTerminate.

ReadExpression currently clears interruptRequested because a stale Ctrl-C has nothing to stop. That clear would also swallow a pending termination, so it has to call EndIfTerminated first. The place in toplevel/repl.cpp where a pending interrupt is taken needs the same call. I should also check how GetOneS reports a read broken by these signals.

A test should send SIGTERM and SIGHUP to a session that has buffered output and an open file. It should check that the content arrives, that the exit status is 128 plus the signal number, and that this holds both during evaluation and while waiting at the prompt.